On the save/load screen, when the pointer rests on a used slot, that slot's saved thumbnail appears as a large preview. The preview should sit behind the slot list: above the screen's base picture, but under every picture and line of text on the page. It must stay behind the list after leaving the screen's page and coming back, because then the page is built again. If the preview lands in front, it hides the rows and captions it is meant to sit under. This ordering needs a regression test that covers both the first build and a rebuild.

Layer 0 draws its sprite slots in index order, so a sprite's slot index is its depth. The screen's base picture uses texture 13 and the hover preview uses texture 14. Everything else on the page, the row pictures and the caption text, fills other slots in layer 0. The preview is probably created on hover and placed in the first free slot at that moment. If so, its depth depends on what the page already holds. It can end up after the page's sprites, or land in a different place after a page switch frees and refills slots. I still need to check exactly how the preview chooses its slot in the screen code.

The fix is to give the preview a fixed place in the order: right after the base picture and ahead of anything the page builds. It must keep that place every time the page is rebuilt. I am not adding a separate depth value to sprites, because the layer already uses slot order as depth. Asking for a depth field would change the drawing code for every screen just to fix one placement. Keeping the order right at the point where sprites are allocated is the smaller change and matches how the layer already works.

The test first captures a thumbnail and saves it to slot 2 (button 35), so a real preview exists. It then runs two passes. Each pass moves the pointer off the list and back onto the row, and ticks. It then scans layer 0, sorting used slots into base, preview and page. The checks are: the preview exists, base comes before preview, the page is not empty, and the first page slot comes after the preview. Next it moves the pointer off the list and checks that the preview's slot is either unused or has texture -1, so leaving the list removes it. Finally it presses right then left, so the second pass runs against a freshly built page. That rebuild is the edge case most likely to break the order.

Separately, I am rewrapping the comment above ReturnAppliesTheViewportOfTheRestoredState to fit the file's line width. Its wording does not change.